Two problems with publishing releases. First, a plain rollback (one without --to) falls back to the record's previous release. After one rollback, that previous release is the bad one just rolled back from, so running "rollback, still broken, rollback" makes the broken release live again instead of going further back. Each plain rollback should step to the next older release, and be refused once nothing older is left. Second, listing releases of a destination this user cannot write, such as a read-only mount or another user's web root, should work.

Right now RollbackTarget takes the publish record and, when no explicit target is given, prefers record.Previous as long as it is a known id and not the live one. Only after that does it fall back to the newest id older than live. The trouble starts after a rollback. The record's previous release is then the one we just left, so a second rollback returns to it. The fallback loop already does what users expect: ids sort in publish order, so the last id below live is the newest older release. The fix is to drop the record branch and the record parameter entirely. Keeping the parameter and just ignoring it would invite someone to reintroduce the branch later. Both the folder Rollback and RollbackOverSsh call it and need updating, along with the header comment. Rollback still reads the record because it writes record.Next.

Both callers return early when the target equals the live release, which happens with --to naming the live one. I'd give TRollback an AlreadyLive() so both callers and the tests express that the same way.

For listing, ListReleases takes the same exclusive TDestLock a publish does. I'll ask for a shared mode there, and ask the SSH session for a listing mode. What the lock does when it cannot write or create its file still needs checking. Tests should cover: three publishes, two plain rollbacks walking back, then a refusal with the live index unchanged. They should also cover --to the live release changing nothing, a listing as an unprivileged user with and without an existing lock file, and two shared locks coexisting while a publish's exclusive lock is refused.